Native function calls are slower than they need to be. On every call, the full fixed-size argument word array and the copy-pointer array are zero-initialised, and that clearing costs more than the call itself. Calls should keep exactly the same behaviour: every word the callee can read is defined, unused words are zero, and results are unchanged. The only difference wanted is that the per-call overhead goes away.

Right now `Marshalled` value-initialises both `words` and `copies`, all `kMaxNativeWords` entries, every time `CallNativeFunction` runs, even when the callee takes only a few words. `copies` never needs this, because `copyCount` already tracks how many entries are valid, so clean-up code should read only the first `copyCount` entries. I still need to check that `MarshalArguments` and the release path never read past that count. `words` does matter, because the caller at index `n` reads `n` words, and any word that marshalling does not fill would otherwise be garbage.

So I drop the default initialisers. I take `filled` as `record->argumentCount` clamped to `kMaxNativeWords`, which is how many words marshalling writes (this assumes it writes one word per argument, which I should confirm). Then I zero only from `filled` up to `n`. When there is no record, `filled` is 0, so all `n` words get zeroed, which matches the old behaviour. If `n` is less than `filled`, the loop does nothing. A test should call a handler with more words than the record has arguments and assert that the extra words arrive as 0. It should also cover the no-record case.